The LCU and op.gg self-tests take the whole app configuration, even though they only read a handful of addresses. Narrow what they depend on to just the fields they actually use, so the self-test code no longer pulls in the full app config and can be driven in isolation.

Today run_selftest_mode hands the full Config to run_lcu_selftest and opgg_selftest. Downstream, lcu_selftest passes it whole to LcuLink::create and find_league_install_dir, and make_opgg_selftest_source also takes it whole. So the selftest headers include app/config.hpp only to carry a few values: the user agent, the League root cert file, the install dir, the Data Dragon base and the op.gg MCP URL. I can narrow these entry points to a small SelfTestConfig declared in the selftest headers. At the app boundary I build it with a converter, selftest_config, which copies exactly those five fields. I keep the converter next to parse_selftest_switch, and not in the selftest layer, so selftest never depends on app. The alternative of leaving Config and trimming includes elsewhere doesn't break the dependency.

The LCU path now passes only the cert file and install dir to LcuLink::create and find_league_install_dir. Those functions need overloads that take these narrower arguments, and the supervisor in setup now passes leagueInstallDir directly to install_dir_sources as well. Tests that call run_lcu_selftest with a Config must first convert it through selftest_config. A test should check that every field copies across, especially dataDragonBase, which the LCU test fixture sets.